Checking whether mail text is well-formed UTF-8 inspects every byte on its own, even though mail text is mostly plain ASCII. That makes the well-formed-prefix check slower than it needs to be on large bodies. It should move quickly through ASCII runs while giving exactly the same prefix lengths as today.

Right now Utf8WellFormedPrefix steps one byte at a time. For a byte below 0x80 it takes n = 1. Otherwise it asks Utf8Length about the rest of the text, and it stops when that returns 0. In ASCII-heavy mail, almost every pass through the loop just moves forward by one. I want a fast path inside the outer loop: while at least eight bytes remain, memcpy them into a std::uint64_t and test them against 0x8080808080808080. If no high bit is set, all eight are ASCII and I skip them together. Using memcpy avoids unaligned reads and aliasing problems. Because the mask covers every byte, the order of the bytes does not matter.

When the fast loop runs out of ASCII, the existing byte-by-byte path takes over for the next character and the fast loop then resumes, so the result is the same. The one edge case is reaching the end of the text inside the fast loop, where I must break before indexing bytes[i]. Tail ranges shorter than eight bytes fall through to the old path. I need <cstdint> and <cstring>. Tests should cover tails of 0 to 7 bytes, a multibyte character right at an 8-byte boundary, and an invalid byte right after a long ASCII run.